Every window and message box caption currently ends with an appended display name, "Torvik电缆Veltrano". Captions should read exactly as each window sets them. The organisation "Torvik" and application name "Veltrano" must stay unchanged so settings and data locations keep working.

Right now runProgram sets the organisation name, the application name and a display name of "Torvik电缆Veltrano" on the GuardedApplication. The window system adds a non-empty display name to every window and message box caption, which is why that suffix appears everywhere. Clearing it at each call site would be clumsy. The simpler fix is to stop setting it. When no display name is set, applicationDisplayName falls back to applicationName. The task bar shows the main window's caption anyway, so nothing useful is lost.

I'll move the naming into its own function, nameApplication, declared in the header. That way a test can call it without going through runProgram and building a whole application. The organisation and application names must stay "Torvik" and "Veltrano", because settings and data paths depend on them. The test should check both names and that QGuiApplication::applicationDisplayName equals applicationName. It should also put back the prior names so other tests are not disturbed.